When polkit cannot answer a write-consent question, the request is refused as though the user had said no: a missing polkitd, a crashed or restarted polkitd, no D-Bus, pkcheck killed or exiting with an undocumented status, or pkcheck that cannot be started all become the same denial. Users and support cannot tell a real refusal from a broken polkit. A failure should instead come back as an I/O error that says what went wrong, using pkcheck's first line of standard error. If polkitd goes away mid-question, for example restarted by an upgrade, the question should be asked once more.

The service currently reduces every pkcheck ending to `Verdict::Yes` or `Verdict::No`. `Question::ask` fails with a `std::error_code`, and `handle_message` answers any such failure by calling `handle_request` with `Verdict::No`. When asking is not allowed it builds an `operation_in_progress` error only to throw it away. So the reason is lost before the request is handled again. The fix is for `Verdict` to carry that reason. It becomes a class with a fourth kind, unanswered, plus the text explaining why, and `require_consent` turns that into `Error::Io`. A verdict that holds a string should not be copied around, so `handle_request` and `handle_with_verdict` take it by const reference.

Once `ask` fails with a `Verdict` and not an error code, `handle_message` can pass `question.error()` straight to `handle_request`. The "may not ask" branch then produces `Verdict::No`, so it stays a plain refusal as before, while a pkcheck that cannot start or cannot be watched becomes an unanswered verdict with its reason. That is simpler than mapping error codes back to verdicts at the call site.

For asking again, I want the `Question` to restart pkcheck itself when polkitd has dropped off the bus. Its `answer()` then probably returns an optional, empty when it has asked once more. In the service loop an empty answer means there is a new child to watch, so I `continue` without handling the request or calling `mark_active`. A deadline still yields `Verdict::No`. The retry must happen only once, or a crashing polkitd could loop. Tests should pin down the mapping from exit status and signal to verdict: 0 is yes, 1–3 are no, and everything else is unanswered. They should also check stderr trimming and the fallback text when nothing was said, and that only the disconnect and unknown-service cases count as polkitd going away.